The header that words record-change messages pulls in the whole record checker just to name the kind of change and the finding. The checker's own source in turn includes that words header, so the two knot together, and anything that only wants to word a message or carry a finding, such as the reply notice, drags in the list-judging code too. I want the message wording and the notice to depend only on the plain description of a change and its finding, with every message text and title staying exactly as it is now.

Right now RecordWords declares title, answered, late, malformed, malformedTitle, settled, asked and told in terms of RecordCheck::Change and RecordCheck::Finding, so its header includes RecordCheck.h. RecordCheck.cpp includes RecordWords.h to fetch the shown texts, which makes a loop between the header and the code that uses it. ReplyNotice carries a RecordCheck::Finding in the same way, so it also has to include the checker. None of these needs judge, judged, unknown or ofRequest. They need only the enum of changes (Delete, Remark, ClearAll) and the Finding data.

My plan is to keep Change, Finding and probably Doubt in their own small header, RecordDoubt.h, and have RecordWords.h and the reply notice header include that. The checker keeps the judging. I could forward-declare instead, but a nested enum class and a struct held by value in ReplyNotice cannot be forward-declared through RecordCheck, so a separate header is the clean cut. RecordCheck.cpp still writes RecordCheck::Doubt and RecordCheck::Finding, so RecordCheck probably keeps aliases to the moved types, and I need to check that. The nameText and logName helpers move to Record, so RecordCheck.cpp calls Record::nameText and Record::logName and no longer needs QDateTime. TransferWords stops including RecordCheck.h and StartAttribution.h in favour of Record.h and TransferStart, and I should search for other callers of the old names.

Nothing the user sees should change. title, asked, late and malformed still branch on Remark, and settled still returns Warning when the finding is not done. A test should pin each title and asked source per change, including the ClearAll fallback. It should also confirm that settled marks done findings Information and others Warning, and that RecordWords.h compiles without RecordCheck.h.